Reading a large set of dishes is slower and uses more memory than it should. Every dish keeps its own name-and-value record for each nutrient column, so the same column names are repeated in every dish, and filling totals means writing one record at a time. Dish totals should load faster with a smaller footprint, and lookups, displayed values and sums must stay exactly as they are.

Today TNutrition holds a std::vector of Nutritions records, each with its own FieldName string and Value. The constructor from a column list builds one {name, 0.0} record per column, so every dish carries a full set of names. Callers change a total through the mutable Get(i).Value. In TRyouriFiles::ReadRowData, precomputed totals are copied into the dish one element at a time through that reference. I plan to split the class into a QStringList of names and a std::vector<double> of values. Built from the read's column list, the QStringList is implicitly shared, so all dishes from one read point at one list. A dish only gets its own copy when Add appends a name to it. The values then sit in one contiguous block, and a bulk SetValues can copy Count() doubles at once. That depends on the caller's existing check that ColumnCount() equals Count().

With this layout Get can no longer hand out a mutable record. It will return a Nutritions by value, and writes will go through SetValue. So every place that assigned through Get(i).Value has to change, including TRyouriFile::Put, readTotals and the TRyouriFiles row reader. Tests should check that IndexOf is still case-insensitive and returns -1 for a missing field, and that Get pairs the right name with the right value. They should also check that SetValues fills values in column order, and that calling Add on one dish leaves another dish's names unchanged.